A program that reads a library and then asks to write it can end up waiting on its own read lock, because the cached read-only file is not reused for writing. Reading then writing the same library should just work. Separately, setting a string to null should remove that key.

Today the cache lookup in Kernel reuses a pooled LibraryFile for a write only if cached.Writable() is already true. A file first opened for reading fails that test, so the request probably goes on to open a second connection to the same file. That connection can stall behind the read transaction our own first connection still holds. The fix is to upgrade the cached file in place with MakeWritable(). It ends the read, runs the quick_check damage test by default, switches to WAL and prepares the insert statement. I prefer this to closing and reopening the file, which would lose the cached statements and still race the lock. If MakeWritable() returns false (the connection was opened read-only, or the file is damaged), the lookup falls back to its existing path. A test should open a library for reading, read from it, then write to it, and check that the write succeeds without waiting and that a damaged file is still refused.

E_SetString passes a null value straight into Text(value). That probably stores an empty string instead of clearing the key. I make a null value erase the key and store the string directly otherwise. A null key still returns 0. A test should set a key, set it to null, and confirm it reads back as unset.